A module process still creates its per-channel modules on the audio thread whenever the channel layout changes. That can allocate or fail mid-callback, and the failure has nowhere useful to go. The rest of the engine is moving to an audio thread that never allocates or blocks. Layout changes should cost only a switch. Tests should be able to check how many modules are in use after a layout change.

Today `CAudioModuleProcess` keeps two owning vectors, `m_current` and `m_previous`. When `layoutChanged()` reports a new channel layout, `rebuild()` runs on the audio thread and returns a `CErrorPtr`, presumably building fresh modules through `makeSet`. That means allocation inside the process call, and an error there has no good outlet. Allocation belongs in `init`. There I plan to make two sets of modules per process, each sized for every channel it can see (`kMaxChannels`), with the second set made only when `smooth()` is true. I will keep `m_current` and `m_previous` as pointers into `m_sets`, so a fade swaps pointers rather than vectors. A count, `m_count`, says how many leading modules of each set are in use. The stack is being changed the same way, building one element per group up front and only marking them active, so both follow one pattern.

On the audio thread, `rebuild()` becomes void and only calls a new `assign()`. It binds the first `m_count` modules to the channels and groups in `m_layout`. Previously a layout change gave every module fresh history because the modules were new. Reused modules have to be reset when assigned, or stale state leaks across layouts. A layout wider than the preallocated count also needs clamping rather than growth. A test should pin `moduleCount()` to the layout's channel count across changes up and down, with nothing allocated on the process path.